The linker mishandles sections that grow too large or are placed too high. When input sections are merged, when common symbols are gathered into "comm", or when a NOLOAD section is padded, sizes are added in 32 bits and can silently overflow. Placement with -T, -R, -R+ and -B, and addresses that come from the inputs themselves, can run past 0xFFFFFFFF and wrap round to low addresses. The result is a broken output with no message. Each such case should produce a clear error naming the section, or the common symbol, and should count toward the error total.

Today linkSectHdr adds the alignment padding and then the input's size to the output section with w32_add, which keeps the result in 32 bits. A section whose inputs add up past the signed 32-bit range therefore comes out with a bogus size. sectFixFlags pads NOLOAD sections to 16 bytes in the same way. commWalk works out each common symbol's offset in uint32_t, so a large common block or a large alignment can wrap comm->size. For placement, sectOrg and sectRta mask the cursor with 0xFFFFFFFF after each section, so a run that crosses 4 GiB restarts at 0. lddSectLocate already keeps a 64-bit cursor, but it only complains through the default limit test, and that test is skipped when deflimit is 0xFFFFFFFF. No code ever checks an address that an input set for itself.

The sizes are stored as signed 32-bit fields, so the real ceiling is 0x7FFFFFFF. I will name that ceiling once, as LDD_MAX_SIZE in the header, and do each sum in uint64_t against it. I am not adding a saturating or checked variant of w32_add. A bare "overflowed" result would not let me name the section and the input that pushed it over. I also need to decide what state to leave behind. In linkSectHdr, a refused input keeps align 0, gets its offset at the current size, and adds nothing, so later offsets stay consistent. A negative sh->size is treated as refused too. The relocation and line counts are summed first, so they still include a refused input. In commWalk, a symbol that does not fit keeps no room and takes the current end of comm as its value. It is still turned into a section symbol, so later stages see a defined symbol rather than a leftover common one.

For addresses, I will make alignUp take and return 64 bits. The padding still comes from align on the low 32 bits, but the sum is no longer truncated. A single helper then checks that a range starts below 2^32 and ends at or below it. A section that ends exactly at 2^32 must be accepted. sectOrg, sectRta and the default placement in lddSectLocate all call this helper for the range they assign. Each call notes whether it checked the load range or the runtime range in a new spaceChecked field. When the runtime address simply defaults to the load address, I mark it as checked, since it is the same range. Afterwards, a final pass covers whatever the inputs placed themselves. If the load range of a section fails there, I skip its runtime check, so the same problem is not reported twice.

sectRta checks the range even without the plus form, because a single -R address can overrun just as easily. I will declare the final pass in the header, so it can be called again after placement if that turns out to be needed.

Now that a section of nearly 2 GiB without data can get through, the writer should not hold all those zeros in memory. That work goes alongside this change in the writer, which keeps long zero runs as counts. Whether every caller of the old whole-buffer writer is moved over still needs a look.

Tests should pin down these cases. Merged inputs whose total passes 0x7FFFFFFF produce the "grows beyond" message and one counted error. A NOLOAD section whose 16-byte padding tips it over is refused. A common symbol that does not fit is reported by name, and comm->size is left unchanged. -T or -R+ near the top of the space reports instead of wrapping, and a section ending exactly at 0x100000000 passes. Default placement that crosses 4 GiB is refused even with no limit set. An address given by an input, whose size runs past the top, is caught by the final pass and reported only once.